The test for load-selection margins takes pointers to candidates out of a selection that is thrown away at the end of the same statement, and then dereferences them. That is a dangling pointer: the test may pass or fail by chance, and sanitizers flag it. The test should keep each selection alive for as long as the pointers into it are used, so that it checks the margins reliably.

In MarginIsTheShareOfTheLoadAboveIt, each check calls selectByLoad(one), passes its ranked or rejected member to find, and keeps the returned Candidate pointer. The LoadSelection returned by selectByLoad is a temporary. It is destroyed at the end of the full expression, so exact, over and half point into freed vector storage when EXPECT_EQ and EXPECT_DOUBLE_EQ read margin and rejection. The fix is to bind each result to a named const LoadSelection (atCapacity, aboveCapacity, halfCapacity) and search that. One local per case is clearer than reusing a single variable, which would risk reassigning it while an earlier pointer is still in use. I add a comment saying the selections are kept because the candidates point into them.

Changing find to return a copy would also work. But find is probably used elsewhere, and it returns nullptr when nothing matches, so I leave it alone. The assertions stay the same: a margin of 0 at exactly capacity, TooSmall for the next double above it, and 100 at half capacity. Other tests that use find on a temporary in the same way probably need the same treatment, and I still need to check for them.